Parsing probe arguments slows down quadratically when a command line repeats `--duration` many times alongside shared flags. Parsing should take time linear in the number of arguments. The errors reported, and which error wins when several are present, should stay the same.

Today every `--duration` calls `earlierError(shared)` before anything else. That walks all the shared flags gathered so far, so n duration flags mixed with shared ones cost O(n²). The walk only matters when it changes the result. If the duration value is fine, an error in a shared flag can still be reported by a walk over `shared` later on; my comment assumes a final walk after the loop, and I need to confirm that it runs. So I first work out the duration's own error: either "--duration requires a value (seconds)" or whatever `parseDuration` returns. Only if that error is set do I walk `shared`, and an earlier shared error still takes precedence over it.

I also need to check every later branch. Any branch that returns its own error without first consulting `shared` would now beat a shared error that a valid `--duration` used to surface right away. `--once` still checks `shared` first. Tests should cover four cases: a bad shared flag before a valid `--duration` still yields the shared error; a bad shared flag before a bad or missing duration still wins; a bad duration alone is reported; and a long run of repeated flags parses quickly.